When a description is rebuilt from a capture, the facts its answers never showed are carried over from the freshly loaded original description. That loses whatever the recorded scan did to the drives, such as update pieces reaching a drive only an unlisted id identifies. The carried facts should come from the machine as the recorded scan left it.

Right now withUnseenFacts loads the original description into a new machine, `from`. It matches the rebuilt drives against that machine with originalDrives and copies each fact from it with carry. A fresh load is the machine before the scan, not after it. In the VROC case where the member list fails, the tool addresses the zeroed entry's disk id 0 and the drive answers, so the update reaches it. The carried facts then describe a drive the recorded run never left in that state. The caller already passes `scanned`, the machine as the scan left it, but that parameter is only read for faults.

I will drop the first load and use `scanned` both for the drive map and as the source in carry. That also removes one place where loading the original could refuse and fill `error`. `original` stays in the signature, and I still need to check whether anything later in the function reads it; the header comment should say what it is. A test case should pin down the unlisted-id VROC machine, with its rebuild still answering every question as recorded.